The plain copy command and the copy to a server-secured table each repeat the same opening steps before reading rows. These steps are read permission, sign-in to both tables, the protection check, the new-target check and the password prompt. The two copies can drift apart. The order of those steps matters, and both paths should keep it exactly.

Today RunCopy and CopyToSecured each open their OnTables lambda the same way. They call Permitted on `from` for reading, sign in to both tables, note IsTableProtected before ExpectNewTable checks the target, and only then call AskPassword when no password came from the command line. CopyToSecured differs in one place: it runs CheckTable on the source after the tables are looked at and before the prompt, so a damaged table fails without asking for a password. I want one helper in the shared tool code that owns this sequence and returns the password that opens `from`. The secured-copy check goes in as an optional callback that runs just before asking. A plain boolean or a second helper would not keep that check in its exact place in the order.

Each caller now passes the command-line password in as `given` and gets the result back as a const. The header needs a declaration with a defaulted empty std::function, and it needs the functional include. Tests should cover several things. A protected source with no password prompts exactly once, and only after both tables are checked. A given password skips the prompt. An existing target fails before any prompt. A damaged source in the secured copy throws without prompting.